At exit, clearing the download folders of NZBs removed during the run can involve thousands of files on a slow or stalled disk. The window should not look frozen or hang the exit indefinitely. It should tell the user what it is waiting for and keep repainting. It should give up after a bounded time and log which folders still hold leftover files.

removeDeletedNzbFolders collects the removed NZBs and hands them to removeFoldersOfRemovedNzbs. Until now that call did the file work itself, in the window's thread, so a big or stalled folder blocked the exit with a dead window. The manager now runs the removal off the window's thread and exposes waitForFolderRemovals and stopFolderRemovals. The window has to wait for it explicitly. I add waitForFolderRemovalsInSight, called right after the request. It waits in slices of kExitWaitSliceMs against a QDeadlineTimer built from engineWaits().exitFolderRemovalMs. Between slices it runs processEvents with ExcludeUserInputEvents, so the window repaints but clicks cannot start new work mid-exit. A single blocking wait with -1 would hang on a stalled disk. A wait without the event loop would leave the window unpainted.

The status bar message appears only once a first slice has passed without finishing, so a fast clear shows nothing. It is cleared afterwards. When the deadline expires, stopFolderRemovals cuts the work at the next file and the log names the folders left behind. A test with scaled waits should check two things. A slow removal ends after the deadline with the remaining folders logged. A fast removal never shows the message.